The data-file tests hand TDataFile the temp folder's native file path, but the data file takes the program's form of a file name. On platforms where the two differ, these tests pass the wrong kind of name, so they can't be trusted there. Fix the tests.

The test that writes a new data file builds its path from folder.Path() plus "/new.xml", passes it to OpenDataFile, and later reopens with that same string. It also reads the saved bytes back through std::ifstream. The data file is meant to take the program's name of a file, not the native one. So the test only works where the two forms happen to match. Other tests use the temp folder's ProgramFile for what goes to the data file and File or NativePath for direct stream access, and I'll follow that split.

Here I keep the native name, from folder.File("new.xml"), for the ifstream check of the declaration bytes. Both OpenDataFile calls, the first save and the reopen, get folder.ProgramFile("new.xml"). I'll leave the expected content and the case-insensitive section lookup as they are. The test then pins down that a file opened by its program name lands at the native path with the exact declaration text, and that it reopens by the same name.